The simulator does not know what a kernel really costs at launch. Loading the shipped PTX module gives no register count. The static shared memory is summed from the array declarations alone, so it misses the padding ptxas adds to align each array. A kernel's `__launch_bounds__` is ignored. Launches should be judged against the real sm_80 figures, the way a GPU would refuse them. A test should prove the figures the simulator is built with match the shipped module exactly.

Today the module reader skips every performance directive between a kernel's parameter list and its body, so `.maxntid` is lost. Each entry's static shared memory is only the sum of the declared arrays, and no register count is recorded. The launch check is a yes/no on geometry and total shared bytes, with nothing about registers or an opt-in to more dynamic shared memory. PTX alone cannot give the registers, or ptxas's aligned shared size. The figures have to come from a launch-limits table built into the simulator, which I read through `find_kernel_limits`. I use this rather than try to estimate padding from the declarations.

At load time, after the twin check, I set each entry's registers from its table row. Its static shared bytes become the larger of the declared sum and the table figure, so a stale or missing row never lowers the count. For `.maxntid`, I multiply its comma-separated components and reject 0 or more than 1024 threads.

The new test in the shipped-PTX suite pins the agreement both ways. Every module entry must have a row, with matching static shared bytes and registers, and registers must be above zero. Every table row must name a real kernel, and the row count must equal the entry count. So a table with no row for a kernel fails with a hint to run `make ptx`. It also checks that `quillmere_order_rank_k64`, built with `__launch_bounds__(256, 4)`, loads with `max_threads` of 256. The test needs `<set>` and `<string>` for the name set.